The source files no longer follow one layout style. Some call arguments are aligned under the opening parenthesis, and others break after it. The `{}` initialisers are written with the space before the brace in some places and without it in others. Class braces open on their own line in some files and at the end of the line in others. Trailing comments on consecutive lines are not aligned. The result is churn in reviews whenever someone's editor reformats a file. The wanted outcome is that the whole project, tests included, reads as if one formatter produced it. No behaviour may change.

In this file, `AddStateMarks` calls `Series2`, `Series7` and `Series8->AddPoint` with the later arguments wrapped and aligned under the opening parenthesis. The loop in `Clear_vap` builds a braced `std::initializer_list<TChartSeries*>` with no space before the brace and splits the list across lines. The unit comments after the `Edit10`..`Edit13` `setText` calls in `Calc_VaporReference` don't share a column. Elsewhere in the project, `SetTabOrder`, the test classes and the cycle window's input table each mix their own wrapping conventions. Nothing here is wrong at run time. The problem is purely inconsistency, and it makes every touched file pick up unrelated whitespace.

I'm reformatting everything to a single style rather than hand-fixing the odd spot. The target style has continuation lines indented one step instead of aligned to the parenthesis, and a break right after `(` when the arguments then fit on one line. It puts a space before brace initialisers, as in `std::initializer_list<TChartSeries*> {...}` and `QStringList {...}`. It breaks before a wrapped `=` and aligns trailing comments into one column. Class braces, as in the test fixture classes, move onto the declaration line. I could instead match whichever style each file already leans towards, but that keeps the mixture alive. Applying the same rules everywhere is the only way the next edit stays quiet. The formatter configuration itself probably needs a look so it encodes these choices. Otherwise a later run will undo them.

Edge cases are limited to making sure nothing but whitespace moves. The arguments, their order, the unit labels `" [C]"`, `" [Bar]"` and `" [kJ/kg]"`, and the set of series cleared in `Clear_vap` must all be identical afterwards. The same goes for the tab order array and the expected list in the `tabOrder` test. A literal or identifier accidentally joined or split would be a real change. No new test is needed. The existing suite, including the chart marks, geometry and tab order checks, should pass unchanged, and that is what pins down that only layout moved.